The fielding tests start every hit with the bowler standing idle at his mark, which is not where he is just after a real release. In a long chase this hides a problem: a bowler back at his mark can begin the next delivery while the ball is still being fielded. The gap-chase test should also cover a deeper, longer chase, and check more than it does now: the chosen fielder reaches the ball at the tick he planned, the ball is dead once it is returned, and the result records nobody out.

The `hit` helper in the fielding fixture puts the game into the state just after the ball leaves the bat. It sets the striker to `BAT_BALL_GONE`, gives the ball a normal pitch with `ball_set_surfaces(&ball, 0, 2)`, and sets the bowler to `BOWLER_MILL`. That last part is wrong for this moment. A bowler who has just released is in his follow-through, not milling at his mark. From the comment I plan to write, milling is the state from which he bowls the next ball. So the fixture starts from a state a real delivery never reaches, and it could also let a second delivery start in the middle of a chase.

The fix in the helper is to set `BOWLER_FOLLOW_THROUGH`, which is what a release leaves behind. The other choice would be to keep `BOWLER_MILL` and add some guard in the test. But the helper's comments already say it copies what a delivery's release sets, as with the pitch surfaces, so matching the bowler's state is the consistent choice. Whether the engine itself sends a follow-through bowler back to his mark and lets him bowl while the ball is live is something I still need to check in the bowler update code. The longer chase below is meant to show it either way.

`ABallIntoAGapIsChasedByWhoeverGetsThereFirstAndReturned` currently hits once, at 4.6, into the widest gap, and checks that the intercept tick is greater than 55. I will run it at 4.6 and also at 5.2. The faster hit goes deeper and lasts long enough for the bowler to get back to his mark, which is where a wrong transition would show up. Each case gets a `SCOPED_TRACE` with the speed so a failure says which run broke. Each case also calls `new_ball()` first, so the second run does not inherit fielding, ball or bowler state from the first. The assertion that the ball stops short of the rope (`four`/`six` false) must still hold at 5.2. If it does not, the speed is too high for this pitch point and needs tuning, not the assertion.

I will also pin down some new things. I store `f.intercept_tick` before `play()` and require `p.held_tick` to equal it. The chosen fielder should arrive exactly when he planned, and an interrupted chase, such as the state being reset by a new delivery, would break that. After the play, `record_ball_result(game())` should leave `ball_how_out` at 0. A return from the deep with no catch and no run-out attempt should record nobody out, and a stray dismissal would point to a broken ball lifecycle.

The existing checks stay and run in both cases. No fielder reaches the ball before the chosen one, `catchable` is 0, the return is thrown, `throw_end` is between 0 and 3, a throw to end 0 goes to the keeper and to end 1 the bowler, the final phase is 0, and the ticks are non-negative. Since `hit` is shared, every other test in the fixture now starts with the bowler in follow-through. I need to run the whole suite to confirm none of them relied on the milling state. A test that involves the bowler as a fielder or receiver is the most likely to change.

One edge case: `ASSERT_*` inside the loop stops the whole test body, so a failure at 4.6 hides the 5.2 result. That is acceptable, because the trace labels which speed failed and the earlier assertions are preconditions for the later ones anyway.